The waveform generator cannot actually play anything. Its player only stops: its clear action halts the playback timer and tells the main window, but ticking "&Generar" never sends the table to the analog output. It should step through the waveform table one entry per timer interval and write each value to the output, never above the configured output maximum. It should repeat or stop after one pass as the table asks, and report how long each pass really took for the "Tiempo real" display. Clearing should also disable "&Generar" and empty the shown parameters, so the generator becomes usable again.

Right now WavePlayer is a shell. It owns a QTimer named Tmr_onda of the precise kind, and ClearWaveform just stops that timer and emits cleared(). Nothing connects the timer's timeout to any step. The player knows nothing about VarGlob or the analog output, so the table in WaveTable, WaveLength, WaveIndex, WaveOneShot and WaveStepMs is never read. To play, the player needs the globals, the AnalogOutput to write through, and a source for the largest allowed code, which in AppContext comes from settings_->outputMaximum(). That means AppContext has to build the player after analogOutput_ exists, not in the initializer list.

For testability I don't want the step logic tied to a real QTimer or to wall time. I'll put the timer behind a small periodic-timer interface whose fired callback the player sets, with a Qt-backed implementation that keeps the precise timer type and the Tmr_onda name. The clock goes through the Clock abstraction that sampling_timer.h already provides, defaulting to SteadyClock. The main window still wants a raw QTimer* for Tmr_onda, so timer() changes from returning a reference to returning a pointer that is null when a test injects its own timer. FrmControl then takes the pointer directly. The other obvious route would be to keep the QTimer member and have tests drive its timeout by hand. That doesn't let a test control the measured pass time, so I'm not taking it.

In tick() I first guard against a table that was emptied or damaged while the timer was running. That means WaveLength outside 1..300 or WaveIndex outside 1..300, and in that case the player stops rather than reading past WaveTable. The entry is clamped to 0..outputMaximum, and it is written only when it differs from AnalogOutValue(), to avoid redundant hardware writes. After advancing the index, reaching the end of the table closes a pass. The elapsed time since passStart_ is floored to milliseconds, clamped into int range before the cast, and emitted. Then WaveStartTime and passStart_ are reset, the index goes back to 1, and a one-shot table stops playback while leaving the last value on the output.

setPlaying resets WaveIndex to 1 and restarts timing whether it turns playing on or off. The interval is WaveStepMs, and the Qt timer treats a non-positive value as 1 ms. ClearWaveform now zeroes WaveLength, stops playback if it is running, marks the generator unavailable, resets WaveOneShot to false, emits empty parameter strings, and still emits cleared(). The destructor stops the timer so no callback fires into a dead object.

Tests should use a fake timer and a fake clock. They should check that successive ticks write the entries in order and skip writes when the value is unchanged. They should check clamping to an injected maximum and to zero. They should check that passMeasured carries the floored millisecond difference. A one-shot table should stop after one pass while a repeating one wraps to index 1. An out-of-range WaveLength or WaveIndex should stop playback without writing. Finally, ClearWaveform should emit availableChanged(false), described with empty strings, and cleared().